Replaying a recording whose game answers the name-hash call with a new value on every pass uses far more memory than it should. The replay builds up a table of names that grows with the file, reaching several times the recording's size. Replay is meant to stay within 64 MiB and four times the file size. It should keep names for no more hashes than the call watcher keeps, whatever values the file supplies, and still report an identical replay.

Right now replay keeps a table that maps each name hash the recording reports to its name, and it adds an entry every time a new value turns up. A well-behaved game returns the same hash for the same name, so the table stays small. A file can answer `op::hashOfName` with a different value at every pass, though. Across a 30000-frame run that gives tens of thousands of distinct hashes, and the table grows with the file. The fix is for replay to hold no more hashes than the call watcher tracks, probably by sharing that watcher's bound or its eviction. Capping replay with a separate, arbitrary number of its own would let the two drift apart, and then a recording could still diverge from what live play observed. Dropping the older names must not change the replay result. The report has to remain Identical, because the call watcher would also have forgotten those names during live play.

For the test, I record with `sim.host.responder`, which forwards to `sim::answer` and then overwrites `result[0]` for `hashOfName` with a static counter that increments on every `hashOfName` call. I then replay with `quietly()` and check the status is Identical. I also check that peak heap growth, measured with `resetPeak`/`peakBytes`, stays at or below 4 MiB plus the file size, which sits well inside the stated promise. The memory check is skipped under ASan and TSan, since their allocators distort the peak. I include `host/native_hashes.h` to get `op::hashOfName`.